The HAL end-to-end tests only check that a reader's "reading" mark is cleared when the reader dies. They should also check that it is cleared when the reader unlocks or closes the scanner. The helper that spawns a child and reads its output line by line is private to these tests, and it should be shared so other test suites can use it.

Today `LineChild` is declared in the hal_e2e header and defined here. Its constructor makes an O_CLOEXEC pipe, flushes stdout, and points fd 1 at the pipe's write end only while `ChildProcess` spawns, so the child inherits the pipe as its stdout. The destructor sends SIGTERM, waits up to 30s and closes the read end. `readLine` polls one byte at a time under the timeout and returns nullopt on timeout or a failed read. A partial line is dropped. Nothing here is specific to the HAL, so I am moving the class into `scanstack::test` next to `ChildProcess`, probably unchanged. The header keeps `using scanstack::test::LineChild` so existing tests compile as they are, and these definitions have to go from this file. `WaitUntil` stays.

The new test runs `hal_e2e_client read unlock` and `read close`. For each, it expects our `open` to return busy after "reading", then sends SIGUSR1. It expects "unlocked 0" or "closed 0" and then S_OK. The client must block SIGUSR1 before any thread starts so that `sigwait` gets the signal.